The window-manager tests that drive the real program under xvfb-run still rely on the external xdotool and xclip programs. They shell out to resize windows and to search for windows by title, and they read window state through a separate header. A test machine without those tools skips the whole suite, and a hung tool costs a timeout. I want every one of these tests to go through the single X desktop helper the suite already has, with no external window tools. The tests should still check the same window placements, stacking, activity and selections as before.

Right now this test file includes XWindowState.h and calls helpers under the xstate namespace: ClickWhenSettled, TransientFor, id, Active, Above and Shown. It also pulls XDesktop in through support/XDesktop.h, and it goes to xdotool directly in one place. In aSmallScreenLeavesTheStoredSizeAlone it runs "xdotool windowsize" with the dragged width and height, then waits with QTRY_COMPARE_WITH_TIMEOUT until ClientGeometry(main).size() equals the dragged size. So window state comes from two places, and resizing goes through an outside process.

On the XDesktop side, Unavailable() checks for the xdotool and xclip executables and then asks XDriver().Problem(). Selection starts xclip. The free function xdotool wraps QProcess. Since XDriver already talks to the X server, these tools only add a dependency and a possible hang. I will drop the executable checks from Unavailable, replace the xdotool wrapper with Windows(title, shownOnly), add Resize(window, size), and have Selection read through XDriver().Selection. The resize passes ProgramAnswersWithinMs to XDriver so the wait happens inside. The state helpers (ClickWhenSettled, TransientFor, id, Active, Above, Shown, WaitForDarkPixels, and Listed as used by the keep-work test) will be reachable as XDesktop functions, so the separate header can go.

In this file that means removing the XWindowState.h include and changing every xstate:: call to XDesktop::. For the resize I will use QVERIFY2(Resize(main, dragged), qPrintable(Describe())), so a failure prints the desktop's description instead of just a bare size mismatch. I am keeping explicit XDesktop:: prefixes even though unqualified calls like Activate and Key already resolve, because the rest of the file mixes both styles and the prefix keeps the diff readable. Another option was to keep a thin xdotool-compatible wrapper backed by XDriver. That would still leave tests building command-line arguments and parsing text, so I prefer named operations.

Edge cases first. Resize has to report success only once the client area really has the requested size, because the later expectations depend on it. The window manager may clamp sizes, as the expected geometry of at least 1024 wide suggests, and if Resize compares against the request it must fail then, not return early. Windows needs the shownOnly flag because the generator check in the window-manager test deliberately looks at unmapped windows too; it replaces the search that used no --onlyvisible. Title matching was anchored with ^...$ before, so the new lookup should match the whole title exactly, not a substring. Otherwise "Tessary" would also find "Tessary Login Screen". Window ids come back as decimal strings, and Resize parses them with toULong, so the two formats must agree.

Other files need the same treatment: the keep-work test's windowsTitled becomes a set built from Windows, and its stacking check becomes a Listed wait. The window-manager test gets the same resize and search replacements. XWindowState.h and its source should probably be deleted once nothing includes them, and the build files and any CI package lists that install xdotool or xclip still need a look.

For testing, the existing cases already cover this. The resize still has to land on exactly the dragged size before ctrl+q. Transient-for, activity and stacking have to hold as before across lock and login. Selections must still return the clipboard text. It is also worth confirming that the suite no longer skips when xdotool is missing from PATH.